When a host process exits while a usage report is still running, for example a plug-in scanner that quits right after scanning, the report's threads are left running. The process's exit clean-up then tears down the HTTP and TLS libraries and the framework's string pool while those threads may still be using them, which can crash the host on its way out. At process exit, a running report should be stopped and waited for before those libraries go. Framework shutdown and module unload must still return at once without waiting on the network.

Today `UsagePingLauncher::stop()` takes the mutex, sets `stopped` and calls `worker->stop()`. It is reached from `StopAtFrameworkShutdown` when the framework shuts down, and it cancels without waiting. The comment openly leaves static destruction alone: the report's threads hold the module, so that only happens once they are gone, or at process exit, where they are left running. That last case is the bug. On non-Windows systems the exit clean-ups run while the worker may still be inside the HTTP library, its TLS library or `juce::StringPool`. Windows ends every other thread before it tells modules about the exit, so I leave it alone there.

Exit clean-ups run in the reverse order of their registration. I add a function-local static, `WaitForTheReportAtExit`, created in `launchUsagePing` before the launch. Its constructor first touches the libraries that register their clean-up on first use: it builds a `WebInputStream` without making a request, and it calls `getGlobalPool()`. Its own destructor is therefore registered after theirs and runs before them. That destructor calls a new `stopAndWait()`. I don't wait in `StopAtFrameworkShutdown`, because framework shutdown must return at once, and the stall tests require that.

I split out `stopLaunching()`, which sets `stopped` and returns the worker under the lock, so that stopping and waiting happen outside it. The worker needs `waitUntilDone()`: a `watching` flag that `watch()` clears as its very last step, with a notify, and `wake` made mutable because the wait is const. `watch()` currently returns early from its catch block, which would skip clearing the flag. So the wait, cancel and join have to sit under `worker.joinable()`, and the flag is cleared on every path. If no worker was ever created, nothing waits. A test should run a child host that exits while a report is held past any cancel and exits cleanly. Another should check that a held report keeps the module loaded after shutdown and unload, and that the module goes with its threads once the report is released.